The listing of module contents cannot tell a module with no sound table apart from one whose sound-table read has not happened yet or is busy. It guesses from the group count and record 0. The listing should report that state correctly. Unread groups and commands should show as placeholders and make the run fail, not pass silently as empty entries.

Today the listing reads row 17 through TryReadGroup and TryReadCommand. When countKnown is set, it builds the sound-table pair from record 0's label and count minus one. The store's ReadSoundTable only keeps a clamped count. It throws away whether the module actually answered with a table, so an absent table and a present one look the same. The module reader probably already returns a presence flag, and I need to keep it. I'll store it in a soundTablePresent_ member. That member is guarded by row 17's group lock and means something only while countKnown holds.

I'll also add a TryReadSoundTable accessor with three results: unknown when the group lock or record lock is busy or the count isn't known, absent, and present with the name and count. Callers could keep reading row 17 themselves, but then they would each need to know about the flag and the locking. The listing collectors also change to mark the listing incomplete on failed reads, and the run's exit code takes that into account. Tests should cover the absent, present and busy cases, and check that a busy lock leads to a failure exit.